Calling DesignReport from a script on a report object only shows a message box saying the report designer is not available in this version. The report then carries on unchanged. Scripts need DesignReport to open the real designer on the report's own template. Whatever the person edits there should be what the report prepares, prints and exports afterwards. This lets a script offer "design, then print" on a report it loaded.

Today designReport checks the report object through reportOf and then calls OpenReportDesigner(owner()). That function only puts up an information box saying the designer is not available. The real designer module now exists as RunReportDesigner, which takes a DesignerSetup and returns the design as bytes, so the scripted path should use it. I want to build the setup from the script's report rather than call the bare menu entry. The folder is the project's Report/ directory, taken from the main form's ProjectFolder when that is not empty. The file is the report's fileName, but only when a template is loaded and the file really exists. Data comes from a dataset named "Report", compared case-insensitively, found among the report's dataSets and snapshotted through ScriptDataSetOf, which matches what the menu entry offers.

After the designer closes, the report should go on with what it returned. I reload it through engine.loadFromData with the report's fileName and clear prepared so the next PrepareReport rebuilds it. If the load fails I leave the old template in place instead of raising an error. When no file was given there is nothing to reload, so I skip that step. The header comment has to stop saying the designer is missing. The old OpenReportDesigner in the report functions goes away, and RunReportJob and the menu switch to the designer as well.

A test should run the script modally with a timer. The timer records the designer's document file, edits the Title text, and accepts, and the test then checks that the recorded file ends with Report/people.fr3. Then it checks that the exported PDF has the new title before "Ann" and no longer contains "People list".